The drag-and-drop tests for the virtual tree have become long and slow. Two separate tests each run a real mouse drag: one checks drop marks, Ctrl-copy and Escape within a tree, and one checks that a collapsed target expands after the auto-expand delay. The tests also build "another program's" clipboard data by hand in two places, with different helpers. I want one within-tree drag that covers the marks, auto-expansion, Ctrl and Escape. I also want a single compact way to fake foreign clipboard objects, so the suite stays quick and easy to extend.

Right now `WithinATreeCtrlCopiesDropMarksFollowTheRowAndEscapeCancels` drags row 0 over row 2 above its middle, below it and on its label, then presses Ctrl over row 1 and cancels with Escape. `CollapsedTargetExpandsAfterAutoExpandDelay` does a second full drag from tree a into tree b and hovers twelve mouse moves over a collapsed B1 to measure the delay. Both tests wait for real input, and both end with Escape. The second one is a near copy of the first with a different target. That doubles the slowest part of the file and gives little extra coverage.

I'll merge them into one drag inside tree a. Row 2 becomes the parent: I give it a child "A2.0" and set the auto-expand delay to 400. The drag passes above, below and onto row 2, stays on its label for eight more moves so the expansion can fire, then does Ctrl over row 1 and Escape. Row 1 sits above row 2, so the expansion adds a row below the target and does not move the row 1 position I aim at afterwards.

The `OnDragOver` handler keeps `lastState` separately and records only `dsDragMove` entries. That simplifies the search helper, and I can still assert that the drag ended in `dsDragLeave`. `OnExpanded` resets its timestamp to zero if some other node expands, so a stray expansion can't pass for the right one. `OnDragDrop` now reports a failure outright instead of counting drops.

The assertions become: rows "A0,A1,A2,>A2.0" (the child is visible, nothing moved), no drop target left, the parent expanded, and at least 380 ms between entering the parent and its expansion. On the parent, above, below and on the node each suggest a move, and neither above nor below ever suggests a copy. With Ctrl over row 1, a copy is suggested.

For the clipboard I add one `Offering` helper that takes (format name, bytes) pairs, with a null name meaning `CF_UNICODETEXT`. I also add a small `Bytes` template that packs an initializer list of integers and appends a tail. This replaces the anonymous-namespace `Block`, `Foreign` and `WithLength` helpers, and the hand-built "other" text object in the cut/paste test. The old "other" object was built with `TVTDataObject(nullptr, true)`, and `Offering` uses `false`. The meaning of that second argument should be checked so the cut/paste case still leaves the foreign object alone. Type deduction matters in `Bytes`: `{size}` must stay `int32_t` and `{pid, other}` must stay `uint32_t`. The text case names `wchar_t` explicitly. In the hostile-data table, the reference becomes plain bytes, and the "forged address" now uses the address of `pid` rather than a dummy local. I'm dropping the "negative length" row. Whether that input is still exercised somewhere else needs a look before I lose it.

The Assign test is getting narrower too. It will check only indent, root count and the untouched auto-expand delay, and I'm renaming it. The DefaultPasteMode and report-mode checks, and the tail that starts an edit on an editable tree, leave this file. I should make sure they are covered elsewhere rather than just gone.

Alongside this, the scope-exit helpers in the tree code now run their callbacks through `Guarded`, so an error during cleanup is handed to the application instead of escaping a destructor. `CaughtErrors()` staying empty at the end of the clipboard test remains the check that nothing surfaced there.